The busy spinners across the app (the sign-in provider waiting sheet, the workspace navigation cluster, the startup cover and the brand loading view) should only animate while they are actually on screen. Today they are simply told to spin, which probably keeps them animating when they are hidden, wasting work.

Each of these widgets holds a plain Gtk::Spinner and switches it on directly. The waiting sheet calls set_spinning(true) in its constructor. BrandLoadingView and WorkspaceStartupCover call start(). WorkspaceNavCluster calls set_spinning(state.showsSpinner) while its Gtk::Stack crossfades between the spinner slot and the reload button. None of them knows whether the spinner is mapped or visible, so a spinner inside a sheet or cover that is not shown, or in a stack page that is not current, probably keeps animating. I could hook map and unmap signals at each call site, but four copies of that logic would drift apart. Instead I'll use one shared spinner type in ui with a setTurning call that records the intent and animates only while the widget is on screen.

The type still has to behave as a normal widget. Callers use set_size_request and set_halign on it. WorkspaceStartupCover passes gobj() to gtk_accessible_update_property for its "Loading Orlith" label. The spinner() accessors on BrandLoadingView and WorkspaceStartupCover must now return the new type. BrandLoadingView's header should include the new header in place of gtkmm/spinner.h. A test should check four things: turning requested before mapping starts once the spinner is mapped; unmapping stops the animation; mapping again resumes it; setTurning(false) stays off even while mapped.